When I seek the recording player while PEAK or JITTER is on in the array view, the grid keeps the peaks and jitter ranges gathered from whatever was played before, including frames after the one now shown. After a seek, PEAK and JITTER should show what playing the recording from the start up to the shown frame would have left, so the figures match the position.

Today ArrayAnalysis gathers PEAK and JITTER only inside UpdateGrid, one live frame at a time. PEAK raises display_ and runMax_ when a cell's offset value is higher. JITTER widens jitterMin_ and jitterMax_ and records the range. A seek leaves all of that in place, so a spike played past still sets the grid and the max box. The replay side can provide each cell's lowest and highest value over the frames up to the shown one. Frame-by-frame gathering fed a single lowest and a single highest gives the same result as playing those frames through. So I pull the per-cell peak and jitter steps into helpers, and UpdateGrid passes the same value as both lowest and highest. I also split the clearing of gathered state out of ResetCells into ResetGathered. That lets TakeExtremes reset and refill the figures without deleting and laying out the grid again. PEAK reads the highest value plus offset_. JITTER reads both bounds.

Some edge cases. With neither mode on, nothing changes, so the grid just shows the frame. If extremes.any is false, the figures go back to clear. The loop covers columns_ * rows_ cells, so the caller has to read the shown frame first to get the current geometry. C2Array does this only in protocol mode 0. Tests should cover PEAK and JITTER after a seek back past a spike, checking the cell values and the max box, and also a seek with neither mode on.